The board initialisation run blocks the whole station while it works. It sends its rows one after another, sleeps through each row's pause, and then shows a modal closing message. Nothing else can run during that time. There is also no clean way to stop it: if the station shuts down mid-run, the sequence keeps waiting and sending. Initialisation should run alongside the rest of the station, the same way the base-point import and ship tracker do. It should end early and quietly when the station stops, and it should still end early when the controller link drops.

Today `init_board` guards on `m_running` and on the controller being connected. It then calls `sendRows` synchronously. That loop sends each row and calls the injected `Wait` for the row's pause, which blocks. If `sendRows` returns true, it calls `finish`, which shows a blocking `Dialogs::message`. A link drop is detected through `LinkWatch` or a failed `send` and goes through `abandon()`. Nothing at all ends the run because the station is going away. The base import and web ship tracker are moving to coroutines whose waits and dialogs are tied to a `Scope`, so I'm bringing this sequence in line with them rather than keeping a blocking `Wait` callback.

The constructor takes a `const Scope &` and builds `m_wait` from `delayIn(&scope)`, matching `BaseImport`. `init_board` keeps its guards, sets `m_running`, and hands a new `run()` task to `launch` under the name "INIT". `run` awaits `sendRows` and, if that returns true, awaits `finish`, then clears `m_running`. `sendRows` becomes `Task<bool>`. Each pause is awaited, and if the wait reports it did not finish (the scope ended), the task returns false without calling `abandon()`, so a shutdown shows no drop handling. `finish` awaits the message dialog with `&m_scope`. I also follow the `ControllerLink` header move to `link/`.

One edge case needs care. `m_running` is only cleared at the end of `run`, so I need to confirm that `launch` runs the task to completion and doesn't drop it when the scope ends. Otherwise a second INIT would stay refused. Whoever builds `InitSequence` has to pass the scope now; the caller probably still needs a look. Tests should pin down four things. Rows are sent in order with their pauses awaited. Ending the scope during a pause stops further sends and shows no closing message. A dropped link still goes through `abandon`. A second `init_board` while a run is in progress does nothing.